The session plumbing in the HTTP handler builds its refresh-token and logout use cases straight on top of the remote datasource singleton. It also keeps its own private default scheduler. The rest of the home feature is moving to a repository that sits between use cases and the datasource, and other long-lived helpers need the same fallback scheduler. The handler should get its session operations through that repository, like the other callers. Process-wide helpers should share one default scheduler instead of each creating its own. Behaviour for callers should stay the same.

Right now DioHandler's constructor makes a RefreshTokenUsecase directly from HomeRemoteDatasource::instance(). initialize() does the same for LogoutUserUsecase. setPlatform falls back to a function-local static QtScheduler when no scheduler is passed in. The use cases are now written against HomeRepository and live in session_usecases.h, so the handler has to supply a repository. HomeRepository also needs a scheduler. The handler builds its repository in the constructor, before any application scheduler can arrive through setPlatform, so the repository cannot borrow scheduler_. Its own static is the wrong home too, because CommonFunctionUtil needs the same kind of fallback. I'm pulling that into a single sharedQtScheduler() next to QtScheduler. It is leaked on purpose and created on first use. Both the repository and setPlatform's default can use it.

Member order matters. The use cases hold a reference to the repository, so repository_ has to be declared before refreshTokenUsecase_ and logoutUserUsecase_. That way it is constructed first and destroyed last. I'm putting it at the top of the private members in the header and adding a forward declaration for HomeRepository. refreshTokenUsecase_'s declaration sits outside the header lines I'm editing, so I still need to check that it really comes after repository_. There is one subtlety: the repository always uses the shared Qt scheduler, even if setPlatform is later given a different scheduler. That is acceptable for now, but worth keeping in mind for tests that inject a fake scheduler. sharedQtScheduler() must first be called on the UI thread, because the QtScheduler's QObject context belongs to whichever thread creates it.

Tests should check three things. Initialization still builds both use cases without throwing. A failed request still goes through refresh and then logout via the repository. Calling setPlatform(nullptr, nullptr) sets scheduler_ to the same scheduler object that sharedQtScheduler() returns.